Cards, which are hand-drawn, are invisible to screen readers as controls. A reader can't tell that a tappable card is a button, and it can't press one the way a click would. A card that is only decorative should not be announced as a button either. The keyboard focus ring is also a problem: it is a single dark outline, which is hard to see on dark or coloured cards. Cards should read and act like buttons when they are interactive, and their focus ring should be clearly visible on every background.

Right now Card sets a pointing cursor and strong focus and emits clicked() on mouse release or on Return, Enter or Space. Because it is a plain QWidget, though, it exposes no meaningful accessible role and no press action. setInteractive() changes the focus policy and the cursor but says nothing to assistive technology. The focus ring is one 2px primaryDark rounded rect inset by 1. On a card whose colour is near primaryDark, that ring mostly disappears.

I'll give the card an explicit role through the project's shared accessibility helper. It gets Button in the constructor. setInteractive() switches it between Button and Grouping, so a non-interactive card is announced as a container and not as something to press. The reader's press action and the keyboard path should share one entry point. I'm adding Card::activate(), which emits clicked() only when the card is interactive and enabled, and keyPressEvent will call it. The accessible press action probably routes to the same method through that helper; I still need to check how the helper hooks it up. The guard matters because an accessibility action can reach a disabled or non-interactive card, which key events normally would not. For the ring, I'll add a white 2px rounded rect inset by 3 inside the dark one. One of the two tones always contrasts, whatever the card colour. The chat bubble frame gets the same two-tone treatment so the style stays consistent.

A test should check several things. The card's accessible role should be Button and its name should be kept. Its action interface should list pressAction, and running that action should emit clicked exactly once. After setInteractive(false), the role should become Grouping and pressAction should no longer be listed.